When a selection of many named formula channels is registered, every registration re-evaluates every formula in the source, so n formulas cost about n * n evaluations and selection becomes slow. Registering a batch should evaluate each out-of-date formula once, in dependency order, and emit a single change notification.

Right now DataSource::addChannel re-files and re-evaluates the source's formulas on every registration. To defer that to the end of a batch, the source needs to know which formulas are actually stale. A formula is stale when a channel it names changed after that formula's evaluation began. So MyChannel has to carry two positions in one process-wide order. The first, evaluatedAt, is taken in beginEvaluation. The second, changedAt, is taken at the start of finishEvaluation, and also in setName whenever the channel does not keep the same custom name. One atomic counter, exposed through a static nextStamp, gives that order across channels and threads. Both values start at 0, meaning never evaluated and never changed.

I prefer these stamps to dirty flags. A flag would need clearing in the right place for each dependent formula. A comparison between two ordered stamps stays correct even when a dependency is re-evaluated during settling. In setName the stamp has to be taken before the channel registers again, because registering may evaluate the formulas that depend on it.

Tests should pin down three things. A batch of n channels evaluates each stale formula once, in the order of what it names. Only one dataChanged is emitted. Renaming a dependency makes the formulas that name it stale.